Loading the opening book splits each line into moves with a string stream, so which characters count as separators depends on whatever global locale the program has set. A book file should read the same everywhere. Please make the reader always split on the usual ASCII whitespace: space, tab, newline, vertical tab, form feed and carriage return. It should also no longer need an extra lookup structure to remember where lines end. The resulting book must stay exactly the same: the same nodes, the same branches, and ended lines leading out of the book.

Right now `nactiknihovnu(std::istream&)` reads each line and feeds it into a reused `std::istringstream`, calling `parse.clear()` and `parse.str(radek)` each time, then pulls tokens with `>>`. The stream takes the global locale when it is built, so if anything in the program changes that locale, the set of characters treated as whitespace can change and the same book file could split differently. I want the split to be fixed. I will scan the line myself with `find_first_not_of` and `find_first_of` over the classic-locale whitespace set: space, tab, newline, vertical tab, form feed and carriage return. Including carriage return also keeps a stray `\r` from Windows line endings out of the last move. When `find_first_of` returns npos, `substr` with `konec - zacatek` simply takes the rest of the line, and the next `find_first_not_of` from npos returns npos, which ends the loop.

The second part is the `konce` set of (node, move) pairs. It records entries for the last move of a line so they can be redirected later: either to a newly appended node when a later line goes past that point, or to `mimo` at the end. Instead of keeping that set beside the trie, I can store a sentinel directly in the entry. Real node indices are never negative, so -1 can mean "line ends here for now". When a later line passes through such an entry and it is not the last move, I point the entry at `n`, just as the `konce.erase` branch does now. At the end, one pass over every entry of every node replaces the sentinel with `mimo`. That pass touches all entries, but it runs once and is linear, which is fine.

One subtle case is a line whose last move is already in the trie. The current code skips the redirect because `posledni` is true and just moves `kurzor`, and the loop ends there anyway. Breaking out explicitly has the same effect and makes it clear that such a line adds nothing. It also matters that the sentinel check never turns an entry that already points to a real node into an end.

Tests should cover several things. A line "e4" followed by "e4 e5" should give node 0 pointing to 1, node 1 pointing to out-of-book, with `mimo` equal to 2. A line ending on a move that is already known should leave the book unchanged. Lines using tabs, runs of spaces, or a trailing `\r` should split the same way as plain spaces. The first blank or whitespace-only line should still end the book.